The growth test's bounds for the A-buffer rows are loose. They allow twice the size ratio: 32 for the book, against 16 times the pages, and 8 for the near copies, against 4 times the copies. A change that made these renders grow clearly faster than linear could still pass. The timing is also fragile. Each size is timed on its own, so a change in the machine's load or clock between the two can skew the ratio. I want tighter bounds that still hold on a loaded machine. I also want every row to print its timings, so that notes can quote them.

Today each row makes the small scene and times its render through QuickerRun. It then makes the large scene and times that render the same way. The ratio of the two times is checked against the row's bound. The book rows allow 32 and the near-copies row allows 8. The comment says this leaves room for sorting and for the large book outgrowing the caches. The near-copies row carries an extra note: below 500 copies, the runs still sift copies in time that grows faster. The benchmark notes now say that 250 to 1,000 copies "took" 8 times as long while each copy was tried against every copy in front of it. That reads as a cost that is probably gone, so the note in this test no longer earns its place.

I want the bounds at one and a half times the size ratio: 24 for both book rows and 6 for the near copies. That is still far below the squares, 256 and 16, that a quadratic render would show. The cost of a tighter bound is noise. If the small render is timed at one moment and the large one later, a burst of load or a clock change lands on only one side of the ratio. So I will interleave the two sizes. There will be three rounds of small then large, and I keep the quickest time of each size. A disturbance then tends to hit both sizes alike, and the minimum discards the worst of it. Calling QuickerRun once per size cannot give me this interleaving, so I time each render directly with vo::test::ProcessorSeconds around Render. I need to confirm that helper exists in the test support. QuickerRun's using-declaration then goes away.

Each round must remake its scene before rendering, because the scene alternates between sizes. SceneMake stays outside the timed span, so only the render is measured. The best time starts from the first round's time and is lowered with std::min after that. I should check that the header for std::min is already included.

The results need care. g.large must end up holding a large render, since the coverage comparison against the z-buffer render uses it. Moving the last large Rendered into it is enough; every round renders the same scene. For the small size only the status is kept. g.large_status still comes from g.large afterwards, and the 0x200001 z-buffer render stays a single untimed call. The sanitized divisor still scales both sizes through Scaled, as before.

The comment above kRows needs rewriting to justify the new margin. It should say that the large book's 40,000 pages are active on every line they cross, and that a band of the work farm steps them over every line above it, which is where the cache pressure comes from. The sorting remark and the near-copies note come out.

Every row should print its figures on success as well: both sizes, both best times, the ratio and the bound. That needs cstdio for printf. The test itself should still pin down the same things: each row's ratio stays at or below its bound, the statuses are clean, and coverage matches the z-buffer render with nothing astray. The printed line gives the margin a later change can be judged against.